The scene opened for a render run reads model files directly from a path. It does not go through the model source layer, so run settings such as the maximum screen-space error never reach how the model is opened. The scene should open its model through that source layer and take the run's settings from the config.

Today ShardScene::open passes config.osgb_path straight to LazyScene::open. LazyScene then works out the roots itself, reads the origin and identity, and keeps its own osgDB options. The model source abstraction already exists and takes ModelOptions. It also reports the path, origin, identity and entries. LazyScene is being changed to accept a ModelSource rather than a path. So here I need to build the source first: I call openModelSource with options derived from the RenderConfig. I only hand the source on when that call succeeds. A null source has already filled `reason`, so it falls through to the same error log and null return as a failed scene.

I'm putting the options mapping in a small function, modelOptionsOf, and declaring it in the header. That way other callers who open a model for a run can build the same options and don't copy the field mapping. For now it copies only max_screen_space_error. A test should cover three things. A missing model path should log the source's reason and return null. The configured screen-space error should arrive in ModelOptions. A valid model should still open as it does today, using the cached root index.